Connecting a handler through OnUserAction should hand it the signal's arguments with their declared types, or none when it takes none. The current generic wrapper accepts any number of arguments of any type, so Qt cannot match it cleanly to the signal.

Today OnUserAction accepts any Signal type and wraps the action in a variadic generic lambda taking const auto &...args. Inside the RunUserAction call, an if constexpr decides whether to pass those args on. Qt works out how many signal arguments a functor takes by probing it, and this wrapper accepts any count. Its body is probably instantiated for each probe. Its invocability test also sees const references rather than the signal's own types.

I'll deduce SignalClass and SignalArgs... from the member-function pointer, so the wrapper takes exactly the signal's parameters. SignalClass stays separate from Sender, so signals declared on a base class still fit. The if constexpr moves outside and picks one of two plain lambdas passed to RunUserAction. Arguments are now taken with the signal's declared parameter types. Overloaded signals probably still need an explicit overload. Tests should cover three cases: an argument-free action on a signal with arguments, an action that uses the arguments, and a signal declared on a base class.